When the program starts with a file on its command line (through "Open with" or a file association), that file is opened before the message loop is running. It should be opened from inside the loop, like any other command. Canvases should also hold no drawing context once a message is done, because a context that lingers can leave later drawing wrong.

Right now RunZamenor calls OpenCommandLineFile directly, after StartApplication and before RunApplication. So the first file, and all the drawing it causes, happens outside any message. Drawing seems to happen properly only while a message is being handled, with the application window titling it. I could release the canvases by hand after that early call, but that special-cases one path. Instead I'll post a new kOpenCommandLineMessage to the application window's handle and let AppletMessage open the file when the loop delivers it. The message sits in the queue until RunApplication starts pumping. GetCommandLineW is read when the message is handled, which gives the same string as before. AppletMessage currently returns early when app.Minimised is empty. The new message has to be checked before that test, and only for the applet's own window, or it would never be handled. It then sets handled.

For the test, I'll pin down the invariant directly. After PointAt on the cipher view, a single mouse move has drawn on the cipher view, the plain view and the alphabet. For each of those three surfaces, Canvas()->State() & Canvas::kHasContext must be zero. That needs the canvas header included in the test file.